The history dialog and the graph dialog each build the same search-range strip: the group box, the condition combo, the start and end date and time pickers, and the Search button. Each dialog has its own copy of the date-format fix-up, the picker-to-text formatting, the "span ending now" logic, and small helpers for labels, buttons and text-table lookups. The export dialog repeats the button helper as well. The copies can drift apart, so a fix in one dialog silently skips the other. I want one shared definition that all the dialogs use. Behaviour and layout must stay the same.

Today CHistoryDlg::BuildControls creates searchGroup_, conditionLabel_, condition_, startLabel_, startDate_, startTime_, endLabel_, endDate_, endTime_ and search_ with local lambdas. Those lambdas create a label, a button with auto-default off, a date edit using DatePickerFormat with a calendar popup, and an "HH:mm:ss" time edit. An anonymous namespace holds DatePickerFormat, which widens "yyy" to "yyyy", plus LocalTimeOf and PickerText, which formats "yyyy-MM-dd HH:mm:ss". SetPickers writes both pairs. OnConditionChanged sets the span from SearchSpanSeconds ending at clock_.Now(). The graph dialog carries nearly the same code; its RangeText returns std::string instead of QString. The export dialog has its own button lambda and a free TableText.

The cause is plain duplication. These widgets are one unit with one behaviour, but each dialog owns ten loose pointers and re-implements the logic. I'll pull the strip into a SearchRangeControls value held as range_. It will have public widget pointers (group, conditionLabel, condition, startLabel, startDate, startTime, endLabel, endDate, endTime, search) and the methods Build, SetPickers, SpanEndingAt, StartText and EndText. The generic helpers go into window_controls: MakeButton, MakeCombo and a free TableText(text, entry). I considered a full QWidget subclass that also does its own layout. I'm not doing that because each dialog places these widgets with absolute setGeometry calls on the dialog itself. Keeping the widgets parented to the dialog and exposing them means PlaceControls keeps its exact coordinates. The object names like "startDate" also stay where tests may look them up.

In this file the work is mostly mechanical. BuildControls calls range_.Build(this, c.range, text_), so the history captions need a range sub-struct; that is probably in history_captions and still needs a check. The other buttons switch to MakeButton(this, …). Open resets the condition to index 0 and calls SpanEndingAt(clock_.Now()) for the last hour. OnConditionChanged becomes one call. Search and Graph use StartText and EndText. Because the history dialog used QString, StartText returns QString, and the history dialog converts it with toStdString for start_ and end_.

The edge cases are about order. Open sets index 0 and then asks for the span. So SpanEndingAt must read the span for the current condition index from SearchSpanSeconds, and index 0 has to still mean one hour. Otherwise the comment lies and the first view changes. The connect calls stay after setCurrentIndex(0) in the constructor, so building the list still doesn't move the pickers. Build must keep search->setDefault(true), and every button must keep auto-default off. Otherwise Enter in a picker would press the wrong button. The graph dialog clamps an out-of-range opening condition to -1. SpanEndingAt is only called from OnConditionChanged there, but I should check that -1 never reaches SearchSpanSeconds with a bad index.

Beyond this file, the graph dialog, the export dialog and both headers change. The header drops the forward declarations for the old widget classes and includes search_range_controls.h. Other dialogs may also have had a private TableText, so I should look for them.

Tests should pin down the following. Opening the history dialog puts the pickers exactly one hour before the clock's now, at condition index 0. Changing the condition moves the start back by SearchSpanSeconds for that index and the end to now. Search and Graph hand over text in "yyyy-MM-dd HH:mm:ss". A "yyy" format from the text table shows as a full year. The object names and the Search button's default status stay the same, for both dialogs.